When the program starts, the empty plan is loaded and then its settings, mark parts and command line are applied. Those startup steps make the plan look changed, so the user is asked to save a drawing they never touched. The plan as it stands once startup finishes should count as unchanged.

In initialiseShell, v.UpdateElmInfo() takes the change snapshot right after Com_InitCB, and only if planReady. After that come setViewMode, setPanes, IO_LoadMarkParts on CBView, IO_ReadCmdLine and SetMenuVisible. The change tracking is becoming broader: any change of the plan document will count, including its user area, layers and draw area, and not just the element count and last element number. Under that rule, loading mark parts and reading the command line may well change the plan after the snapshot, and IsUpdated would then report an edit on a fresh window.

The fix is to take the snapshot last, after every startup step, so that the empty plan with its settings and mark parts is the baseline. I keep the planReady guard, because when IO_InitFileLoad fails there is no sound plan to treat as saved. I would rather move the call than wrap each startup step in notAnEdit, since those steps are setup and not display-only changes. A test should start the shell and check that IsUpdated() is false straight after startup.